When an INI file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first line is misread. If that line is a section header such as "[ Settings ]", its keys are lost and readers fall back to their defaults. Such files should read exactly like files without the mark.

The IniFile constructor reads the whole file with QString::fromUtf8, turns "\r\n" into "\n" and splits the text into lines_. fromUtf8 probably keeps a leading byte-order mark as the character U+FEFF, so the first line starts with that invisible character and not with "[". The section header on that line is then probably not recognised, and every key under it is unreachable. The parser already trims blanks, but I doubt that trimming removes U+FEFF, so I should not count on it. The smallest fix is to drop a single leading U+FEFF from the decoded text before anything else, and only at position 0. A mark anywhere else is not the editor's prefix. Files without a mark behave as before.

For the test I extend the existing case-and-trimming test. The fixture gets a mark before "[ Settings ]" on the first line, and the comment moves below the header. Then the current assertions cover the case: Language still reads "Deutsch.lng" and the first section of a name still wins.